The combo-box lists in this file give their background colour as a hand-converted RGB value, with the stored value kept only in a comment. I want the colour derived from the stored value itself, so the two can never drift apart and every form reads its stored colours the same way.

Right now MakeList sets the palette's Base and Button roles to QColor(0xED, 0xF3, 0xEE) and notes "stored 15660013" beside it. That value is a 0x00BBGGRR colour, and someone converted it to RGB by hand. The main window's tree and the splash screen use the same pattern. A hand conversion is easy to get backwards, since the byte order is reversed. A comment also can't be checked against the number it describes.

SkinLayer already has ColourOfValue, which decodes stored values. That function also handles system colours and needs a palette, which is more than these call sites need. I'll add a small StoredColour(int32_t) next to it in SkinLayer, built on RgbFromStored. Then I'll pass 15660013 directly and include SkinLayer.h here. The splash and main-window colours should switch over the same way. A test should confirm that the list's Base and Button colours still come out as 0xED, 0xF3, 0xEE.